When the diagnosis finds that this user may not read and write a serial device, it names the device's owner only by a numeric uid, although the group is already shown by name. A person reading the finding should see the owner's user name, with the number kept only when no name exists. Separately, a command that fails because the port is locked should also say which process holds the lock, as the diagnosis and the port list already do.

In checkPermissions the group comes from groupName(st.st_gid), but the owner is written with std::to_string(st.st_uid). I'll look the owner up with ::getpwuid and use pw_name, falling back to the number when the lookup returns nullptr, for example a uid with no passwd entry. getpwuid returns static storage, so I read the name straight into the message and make no other lookup in between. The file probably needs <pwd.h>, which I still have to check. The wording of the finding and the logic for the group bits stay the same.

checkHolders builds two comma-separated lists inline: processes that lock the device and processes that only have it open. deviceState in the port listing repeats that loop word for word, and the lock-failure message in print would become a third copy. So I'll move the loop next to holdersOf and describe as holderNamesOf, which returns a small HolderNames with locking and opening strings. All three callers then format the same way. In print I'll append the lockers only when failed_step is ECF_STEP_LOCK and the device is not a URL, because a URL names no local device. holdersOf still leaves out our own pid when it builds its result. A test should pin down the owner name and the uid fallback, the ", " joining such as "minicom (pid 4242), cat (pid 40)", and that the fail, note and ok texts in checkHolders are unchanged.